Number-to-text formatting in the archiver helper is a hand-written digit loop with its own sign and negation handling. It should use the standard library's integer formatting instead, producing identical text for every long long, including the extremes.

Today `AppendNumber` fills `digits` backwards with `magnitude % 10`, taking the magnitude as `0ull - static_cast<unsigned long long>(value)` so that the most negative value doesn't overflow. It then writes '-' and appends the digits one character at a time. It works, but it is bespoke code that std::to_chars already covers. to_chars formats any long long directly into a buffer with no locale and no allocation, and I can append the range from the buffer start to the returned `ptr` in one call. The 24-byte `digits` array is large enough for 19 digits plus a sign, so the error path can't occur. I'll add `<charconv>`. The block archiving code builds its "subBlock" keys by concatenating a zSTRING instead, and is moving to to_chars too.

A test should pin down output for 0, a single digit, a negative number, LLONG_MAX and LLONG_MIN. It should also confirm that existing text in the string is kept and the number is only appended.